Several Qt test classes that need real tables on the embedded SQLite engine each build the same setup by hand. They create a test database, create the schema, and put one workstation on it in init(), then tear those down in reverse order in cleanup(). The data-controls tests also repeat the same four lines of "insert Hotově and Převodem into Platba, go to the first" in more than one test. This duplication makes the tests harder to read and easy to get out of step. I want one shared way to get "embedded database plus one station", and the payment setup written once.

Today TestDataControls holds two members, a unique_ptr to test::TestDatabase and one to test::TestStation. init() constructs the database with Engine::Sqlite, calls createSchema(), and builds the station on it. cleanup() resets the station first and the database second, so the station never outlives its database. TestDBGrid does exactly the same. One data-controls test that wants another station, imageKeepsItsPictureWhenAnotherStationHoldsTheRow, builds its own TestStation on *db_. The grid test reaches db_->admin() to drop a table behind the grid's back.

I plan to move this into the shared test support as a struct, EmbeddedFixture. It owns a TestDatabase by value, initialised to Sqlite, and a unique_ptr<TestStation>. Its constructor runs createSchema() and then creates the station. The order of members does the teardown work: the station is declared after db, so it is destroyed first. That keeps the ordering the hand-written cleanup() relied on. I prefer a plain struct to a base class for the tests because each test already writes small init()/cleanup() slots, and a member composes with the per-engine runner without tying anything to inheritance. The fixture also forwards openTable to its station, which the grid test can use directly. In the data-controls test the table() helper still has to choose between the default station and one that is passed in, so there it reads fixture_->station.

The "other station" test now constructs its TestStation on fixture_->db. The grid test's DROP TABLE goes through fixture_->db.admin(). Both reach the same objects as before, just through the fixture.

For the payments, I am adding a private helper, twoPayments(). It opens Platba, inserts "Hotově" and "Převodem", calls first(), and returns the table. navigatorDeleteAsksFirst and navigatorButtonsFollowTheCursor both use it. This is a pure refactor, so no new test is needed. The existing tests passing unchanged on SQLite is what pins it down. That includes the navigator delete cases and the image test with a second station, which exercise the fixture's database being shared.